The same ASCII case-folding loop is copied into many places across the platform, backup and storage code. It appears as a private Fold in FolderIndex, a static Fold in the folder listing cache, Lower in the schedule list, SameName in the minute-file search, and inline loops in the profile reader and elsewhere. Case-insensitive name matching should go through one shared definition. That way every lookup folds names identically, and a future change to the folding rules happens in one place.

FolderIndex currently keeps its own anonymous-namespace Fold. It lowercases each byte through std::tolower after casting to unsigned char, so negative chars are not passed to tolower. It uses Fold in three places: to build the sorted folded-name pairs in the constructor, for the exact lookup in Find, and to fold the literal prefix before the first '*' or '?' in Match. Other files carry byte-for-byte copies of this loop, and a few also hand-roll an equality variant. Behaviour is correct today. The risk is drift, for example one copy losing the unsigned-char cast or folding differently. The sorted index and the lower_bound probes must agree exactly, or lookups quietly miss.

I'll include platform/TextCase.h and delete the local Fold. Each call site will use FoldCase, which has the same by-value signature. Where the callers only need equality, they will use EqualIgnoringCase. That matches the existing size check followed by per-byte tolower comparison, without allocating. I'm keeping the shared helper ASCII/C-locale as before rather than making it locale-aware, because a locale change could reorder names_ against the probes. The cctype include in this file may now be unused, which still needs a check. A test should pin down four things: Find on a differently-cased name, Match with a mixed-case prefix, high-bit bytes folding unchanged, and ProfileNamesEqual returning false when lengths differ.